The embedded browser view has several problems with the pages it shows. A page script can show alert, confirm and prompt dialogs. These dialogs come from the engine and not from the program, and a page can keep raising them. Pages can open new windows. A page that stops responding can freeze calls into it for a long time. The program also cannot tell how the current page was reached, for example a link the user followed versus a navigation a script started. It also cannot turn a page's own scripts off.

The wanted behaviour: the program answers page dialogs and can stop a page from raising more of them. Pages open no windows. A page that hangs is dropped and reported instead of blocking the program. The kind of navigation that brought the current page is known. Page scripts can be switched off while the program's own bridge keeps working.

Today WebEnginePage carries a public `silent` flag and an `onMainFrameNavigation` callback. When not silent, the dialog overrides forward to the engine's default dialogs. acceptNavigationRequest tells the browser about main-frame URLs through that callback, handled by onNavigationRequested, and then always accepts. Eval and CallBridge wait up to 5000 ms by default. Nothing decides what happens to a page that never answers. HasDocument only says whether a page has ever loaded.

I want the page to call straight into its browser, so I make WebEnginePage a friend of WebEngineBrowser and give it a back pointer that detach() clears. That way late engine callbacks after the page is replaced find nobody. Navigation then goes through a private acceptMainFrameNavigation(url, kind), which can refuse as well as record. Dialogs go through answerPageDialog, which forwards to a PageDialogHandler the main form installs. dialogsInRow_ counts the dialogs so the handler can see how many this page has asked for, and dialogsStopped_ holds the "stop dialogs" answer until the next load. With no handler installed, or while silent or in design mode, a dialog is answered as cancelled, so I track designMode_ here. createWindow returns nullptr, so window.open and target=_blank give nothing.

The navigation kind is tricky. The engine reports every navigation a page starts as a followed link, including ones started by scripts. I keep a QElapsedTimer of the last click or key press inside the page, recorded through an eventFilter on the view. A "link" with no recent user input then does not count as one. The kind requested at navigation time is stored in requestedKind_, and only once the document is shown does it become documentKind_, which DocumentNavigationKind exposes.

For hung pages I bring the default wait down to the interface's kPageAnswerMs. A page that misses it is discarded by discardUnresponsivePage. That sets pageGone_ so later calls return nothing at once, and it emits PageUnresponsive. The form listens for that signal and leaves design state. Recreating the page needs a createPage helper for the constructor and for recovery alike. SetPageScriptsEnabled stores scriptsEnabled_ and takes effect from the next load, leaving the isolated world where the bridge lives untouched. A LocalFileGuard member, only forward-declared here, probably governs which local files a page may reach. Its details live in the implementation.

HasDocument has to mean "the shown page has fully loaded". beginDocument resets the per-document state. keptDocument_ and navigationCommitted_ let a failed navigation keep the previous page. loadCut_ marks a load that Stop() cut short, so that document is not taken as the file's.

Tests should cover several things. Dialogs reach the handler with a rising inRow count, stop after stopDialogs until a reload, and are cancelled when there is no handler, while silent, or in design mode. window.open yields no window. A script-driven navigation without user input is not reported as Link, while a real click is. A page that hangs in Eval is discarded within the bound, emits PageUnresponsive, and answers nothing until the next navigation. A failed navigation leaves HasDocument and the previous page intact. Disabling scripts stops page scripts on the next load while CallBridge still works.